The pane splitter's button style and its list of Windows-style squares can only be set by writing into a public geometry struct. Doing that does not repaint the bar, so a change made after the bar is shown stays invisible until something else redraws it. The struct also exposes a Beveled field that is silently ignored, because the bar's own bevel always wins. The ration window is about to get three of these splitters. Style and squares should be changed the way the button width already is: through the control, with an immediate repaint, and with no misleading knobs left exposed.

Today `TPaneSplitter` keeps its button description in a public `Geometry` member of type `TSplitterButtonGeometry`. The width already has a proper interface. `ButtonWidthType()` and `ButtonWidth()` read from it, and `SetButtonWidthType` and `SetButtonWidth` clamp the value (never below 0, at most 100 as a percentage) and call `Invalidate()`. Style and the Windows squares have nothing like that. A caller assigns `Geometry.Style` or `Geometry.WindowsButtons` directly, and nothing repaints. `ButtonRect`, `UpdateCursor`, `MouseUp`, `Paint` and `SyncModel` all read `Geometry.Style` fresh each time, so the stale picture lasts only until the next repaint. It is still wrong in the meantime.

There is a second oddity. `ButtonGeometry()` copies `Geometry` and overwrites `Beveled` with the bar's own `Beveled`. Anything a caller writes to `Geometry.Beveled` is therefore discarded. Leaving that field reachable invites a mistake, and the ration window's new splitters are exactly the kind of new caller that would make it.

One option is to keep the public struct and ask callers to call `Invalidate()` after touching it. That puts the burden on every call site and does nothing about `Beveled`. Another is a change notification on the struct, which is heavier than needed. I'll follow the pattern the width setters already set. I'll make the struct a private `geometry_` and give style and squares getters plus setters that store the value and invalidate. The header comment can then say plainly that the bevel is the bar's and there is no other. `SetWindowsButtons` takes its vector by value and moves it in, so `<utility>` gets included. Style is an enum with no range to clamp. An empty squares list simply yields an empty `ButtonRect` for the Windows style, which `Paint` already handles by returning early.

Every internal read of `Geometry` becomes `geometry_`, including `SyncModel`, which copies the style into `model_.ButtonStyle`. I still need to look at where `SyncModel` runs relative to a style change. The new setter only invalidates, so the model should pick up the style before it acts on a click rather than depend on the setter.

Anything outside the control that assigns `Geometry.*` must move to the new calls. That includes the ration form that is gaining `PaneSplitter1` to `PaneSplitter3` and any tests that configure a splitter. I'll search the project for `Geometry.` on splitter instances before building.

A test should pin several things down:
- Changing the style or the squares on a shown bar repaints it.
- `ButtonRect` follows the new style, Netscape versus the union of the Windows squares.
- A click on the Netscape button still toggles the model.

The broader ration-window test exercises these bars end to end. It drags the list bar, collapses the totals grid with its button, and checks that the panes come back in the next ration window opened after this one is closed. That test should keep passing once the splitters are configured through the setters.